On PostgreSQL, the sign-exchange store lists the PSIO table's columns in lower case, because PostgreSQL folds unquoted names. Code that expects the names as the program writes them, such as INDEX_KEY or IDNO, then fails to match them. The column list should use the written spelling on either engine.

SignExchangeStore::columns runs "select * from PSIO where 1 = 0" and takes each field's name straight from q.record(). On SQLite that gives the names as declared. On PostgreSQL unquoted identifiers come back folded to lower case, so the names this returns no longer match the program's spelling. The wholeNumbers flags come from the same record, so only the names are wrong. The new dialect layer keeps each column's written name in the column comment, and WrittenNames maps a record back to those names. I'll pass the record through WrittenNames with m_db. That matches how Roster::loadRow is being handled.

I pass an empty sql argument. The statement is a plain select * from one table with no aliases, so every field should resolve from the table's comments and there is nothing to recover from the statement text. I could use TableColumns instead, but I'd rather keep this query, since the wholeNumbers flags are read from this record and probably depend on its field types. A test on PostgreSQL should check that columns() returns PSIO's names in their written case and in the same order as SQLite, with the wholeNumbers flags unchanged.